The bound-value `Existe` check always runs on the host's connection, so code working on its own connection, such as the stock movement class, cannot use it. That code keeps a private copy of the same lookup instead. I want the shared check usable on whatever connection the caller holds, so the duplicate can go.

Today `Existe(table, fields, QVariantList)` splits the field names and throws `EDatabaseError` when the counts differ. It then always takes `host()` and prepares its query on that connection. `TEstoque` is built on a connection it is given, which is the host's only as a fallback. So it carries its own helper, `existe`, that runs `SELECT 1 ... WHERE CODIGO = :CODIGO` through a `TZoQuery` on `m_conexao`. Calling the shared function from there would read through a different connection from the one the movement updates.

I'll give the bound-value overload a trailing `TZoDatabase* conexao` that defaults to null and use `conexao ? conexao : host()`. Existing callers keep their behaviour without edits. The literal-string overload stays as it is. `TEstoque::Movimenta` then calls `Existe` with `&m_conexao` for the product or material table and for `DEPOSITO`, and the private helper goes away. A test should show that an explicit connection is actually the one queried and that a null one still falls back to the host.